A request whose connection drops partway through can still be counted as an answer from the service, as long as a status below 500 had already arrived. Only a whole reply with a status below 500 should count as the service answering.

Today answeredByService accepts a status from 200 to 499 if the reply's error is NoError or any code of 200 and up. The idea was to let Qt's HTTP-status errors through, since they are the service's own answer. But that range also covers Qt's protocol-level failures in the 300s, such as ProtocolFailure. Those are transfer errors, not statuses. So a reply that carried headers and then broke off still passes as answered. Keeping a hand-written numeric cutoff here is fragile, and it can drift from what the rest of the code treats as a transfer failure.

I'll use NetworkAccess::transferError(reply) instead, and require it to be empty alongside the 200–499 status. One definition of "the transfer failed" then serves everywhere. I still need to confirm that transferError leaves plain HTTP error statuses, like a 404, out of its result. Otherwise 4xx answers would stop counting. A gateway's 5xx stays "service away". A test should pin two cases: a dropped connection mid-reply is not counted as answered, and each press then puts exactly one request on the wire.